The test sources are formatted inconsistently. Table initializers, loop headers, long expectations and short helpers are wrapped by hand in different styles. We want the tests to follow the project's formatter layout so that reviews and future edits don't get mixed up with whitespace noise. Test behaviour must not change.

In the Udf test CheckMediaAcceptsTheDvdProfiles, the cases table packs two or three {profile, output, status} entries onto each line. Line breaks fall wherever the text happened to fit, which makes single entries hard to scan and hard to diff. Other test files have the same problem. There are loop range expressions broken after the colon or inside the initializer braces, multi-line string expectations glued onto the EXPECT_EQ opener, and one-line function bodies. These are inconsistent with the surrounding code, which a formatter probably produces. I'm doing a purely mechanical reflow to match the formatter's output instead of applying judgment case by case, so the layout stays stable when someone next runs the tool.

For the cases table I put one entry per line with a trailing comma. That keeps the formatter from packing entries back together. The values, their order and the loop that checks each entry under SCOPED_TRACE stay exactly as they are. Nothing semantic changes. The check is that the suite builds and passes unchanged, with the same nine profiles and expected messages.